The main window currently does nothing. It draws the banner, the toolbar, the pen and pencil icons, the status light and a blank white panel. Clicks and keys, however, only emit signals that nothing handles. No puzzle is loaded, the right-click and options menus never appear, and the panel cannot show hints or follow links.

The window should own the board and drive it. Toolbar clicks, cell clicks, keys, menu commands and panel links should all act on the puzzle. The options, the last board and the last tool should persist in the settings file between runs. Without this the program cannot be used.

Form1 is a shell at the moment. The toolbar buttons and the pen and pencil icons emit the toolbarClicked and toolIconClicked signals. The panel is a plain QWidget painted white, and the board picture only gets whatever someone else places in picture_. showTool is public so that outside code can light an icon. Nothing holds a Board. There is no way for the board to ask for a message box, a beep, clipboard text or a menu. The program therefore has all the parts and nothing that ties them together.

I'd rather make Form1 the board's host than keep a signal layer with a separate controller. The board logic already speaks through an abstract BoardHost: Message, Ask, Input, Beep, Redraw, UndoEnabled, ToolChanged, the clipboard, PanelHtml and SetPanelHtml, the saved-puzzle storage, Show(HostWindow) and the status light. The window is the thing that can honour all of these. Inheriting BoardHost and owning board_ keeps one object in charge. It also lets a test subclass override Beep and Milliseconds to count beeps and control the clock. That means the constructor takes the settings path, since the saved games, the options and the last grid all live there. It also starts a QElapsedTimer so that Milliseconds has something to report.

Every input path except the pen and pencil icons and the stored-option ticks follows the same shape: call the board operation, then syncFromBoard. That function copies the 81 cells, the colours and the selection into the picture. It sets the colour-coded-marks flag from its menu tick. It takes the hint lines only when a hint is pending and the panel HTML still contains the ApplyLastHint link, so stale arrows do not linger after the panel moves on. After that it pushes the board's Controls into the enabled states of the toolbar and the menus. A single sync point is simpler than having each board call report back piecemeal, and the menu wiring can use a small helper that wraps each command with the sync. Keys go through BoardKeyCode and BoardShiftState into Form_KeyDown. Modifier-only presses are passed on as well, because any key is meant to clear the hint highlights. The panel becomes an HTMLLabel with anchors enabled and NoFocus, so the board keeps the keyboard. Its link clicks go to HyperlinkClick.

Persistence needs some care. readOptions restores Wizard and CheckVer as ticked unless they are stored as "N", and ShowAnalysis only when it is "Y". AutoRemove and the colour-coded marks always start unticked and are never written. toggleStoredOption runs after QAction has already flipped the tick, so it writes the new state. closeEvent saves the full grid and the tool, with "0" for the pen. restoreLastBoard uses LastGrid only if it starts with "[". Otherwise it falls back to the built-in sample puzzle. A missing tool setting or "1" means the pencil. CurTool starts at -1 so that the first tool selection really takes effect instead of being skipped as already active.

The generator dialog and the saved-puzzle list don't exist yet, so Show answers those with a plain message rather than doing nothing. SetPanelHtml repaints at once so that "Analyzing..." is visible while the analysis runs. Form1's header has to change to match: it gains the BoardHost overrides, the keyPressEvent and closeEvent overrides, the onPanelLink slot, and board() and menus() accessors. The old signals go away. The PopupMenus class supplies the actions.

The tests should drive the window as a user does. They should cover the key-code mapping for digits, keypad keys, the keypad point and comma, and the shift states. Clicking a cell should select it and a digit should write a non-given value. They should also cover the right-click menu, the hint sequence through the panel link, Ctrl+Z undo, the toolbar's enabled states following the board, the status light, and the options written to a temporary ini file.